The T4 entry screen needs an employee index step, and it needs to be scriptable in tests the same way the employer and entry screens are. Each queued index script should run once per showing. A script that is queued but never used should fail the test, just like other leftover scripted answers.

The Ui interface is gaining a showEmployeeIndex(OpenT4FileState&) hook. It sets the open file's PickedIndex and CoInfoShown. Every Ui implementation has to provide it: WidgetUi, StreamUi and BenchUi can leave it empty for now. ScriptedUi already handles editEmployerRecord and editT4Records by taking the next queued script from a deque through next(), which probably reports a failure when the queue is empty, and then running it on the state. I'll give showEmployeeIndex the same shape: it pulls from m_indexes with the label "employee index", and the header gets expectEmployeeIndex to push scripts onto that queue.

The destructor adds up every queue to catch scripted answers nobody asked for. It needs m_indexes added to that sum, or an unused index script would pass silently. A test should pin down two things. First, an expected index script runs and can set the picked record. Second, leaving one unconsumed triggers the "never asked for" failure.